The list's context menu can only disable an item when the menu opens away from a line. The play items for short rest, long rest and hit points need to be greyed out whenever no character sheet is in use. Otherwise a user can pick them when there is nothing to act on.

Right now `prepare` walks the menu's actions and skips separators. Each other action is enabled when the menu opens on a line or when the action does not have `NeedsLineProperty` set. That is the only input. An item whose availability depends on some other state, such as whether a sheet is loaded, has no way to say so. I want each item to be able to carry an optional condition that is evaluated every time the menu opens, not once at creation, since the state changes between openings. So I'll keep a `QHash` from action to `std::function<bool()>` on the menu. `prepare` then ANDs the existing line rule with the condition, treating a missing entry as true.

Another option is to toggle the actions from outside whenever the state changes. That would scatter the logic, and `prepare` would overwrite it anyway. The header needs `<QHash>` and the new member. A test should check these cases. An item with a false condition stays disabled even on a line. A true condition leaves the line rule intact. Items without a condition behave as before. The condition is re-read on each `prepare`.